When the program starts after being closed for a while, wake-up calls that fell due in the meantime go unnoticed. Nothing tells the desk about them, so a guest can miss a call without anyone knowing. On start, the desk should get one warning that lists the calls missed while the program was closed, with date, time, room, plate and notes. Those calls must stay pending in the file. Also, if the alarm sound file cannot be played, alerts should still appear without sound, and the log should say once why the alarm will be silent.

Today the constructor gives `dueCallCheck_` its own `clock.Now()` as the starting point, and the due-call check only acts on calls from then on. Anything whose time passed while the program was down is never looked at. `FormCreate` only logs "Gerenciador iniciado". `DueCallCheck::SomDespertador` builds the wav path itself and quietly skips the sound when `FileExists` fails, so a missing or bad file gives no trace anywhere.

I'll read the clock once into a const member `inicio_`, declared before the checks. The due-call check and the new missed-call scan then share the exact same boundary, so no call falls between them or is counted twice. The scan skips rows whose status is not 0 and rows with no date. It takes a row when its minute lies from 1440 minutes before the start minute up to, but not including, the start minute. A call in the start minute itself is left to the normal check, which still rings it. The list is sorted stably by minute, and the message text is capped at a fixed number of lines with an "e mais N" tail. Rows are only read, never changed, so missed calls stay pending.

The warning is posted with a queued `QMetaObject::invokeMethod` right after `CriarCDSDespertador`. That way it shows once the event or modal loop is running, not while the window is still being built. It also lets a call that is due now still ring over that box. It runs under `RunGuarded`, returns early if there is no dataset, and writes a count line to the log. For the sound, the path moves into a shared helper so `DueCallCheck` and the startup check look at the same file. The reason the file is unusable is logged once in `FormCreate`.

Existing tests need adjusting. The start-line test should compare only the first log line. The modal-loop test should compare against the log as it was before the loop, not against zero newlines. The log-count tests should write a valid `despertar.wav` so the sound line doesn't shift them. New tests should pin the warning's title and text, show that the missed call stays at status 0 while the current call rings, and check the silent-alarm log line.